Producing the HEX file and the listing takes too long on large programs. The HEX text is built by gathering each line's code into a growing string and repeatedly erasing the front of it. Each record byte is decoded into a number and then re-encoded into hex. Every listing entry's line number is written one decimal digit at a time, with a division for each digit. These paths run for every line of the program, so they should get cheaper. The HEX text and the listing must stay identical, character for character, to what is produced today.

HexFileText walks the lines and appends each line's code to a std::u16string named pending. When the next line's address follows on from this one, it cuts whole records of kRecordBytes * 2 hex characters off the front and then erases what it wrote. When the run breaks, whatever remains goes out through AppendRunTail and pending is cleared. Most lines carry only a few characters ("E8", "7401"), so nearly every line pays for an append, and each line that writes records pays for an erase that shifts the rest of the buffer. AppendRecord also turns each pair of hex digits into a byte only to hand it to PutHexByte, which splits it back into the same two digits.

I will replace the growing string with a fixed buffer of exactly one record, plus a count of the characters it holds. A new line first tops up that partial record. If the record fills, it is written and the count drops to zero. Any whole records still left in the line are then written straight from the line's own view, with no copy, and only the leftover goes back into the buffer. Trimming erases or reserving more would keep a buffer whose size changes. A fixed array fits better, because within a run the pending text is always shorter than a record.

The run break needs care. Today the line's code is appended before the address check, so a run tail includes the breaking line's own code, and that tail can be longer than one record. I keep that order by building the tail from the buffered characters plus the line's code in a separate string, reused across runs. I write it only if it is non-empty, and then reset the count. AppendRunTail already receives text longer than a record today, so passing it a longer tail changes nothing. At the end, a non-zero count is flushed the same way as before. In AppendRecord I keep the two digit values, add high * 16 + low to the checksum, and write the digits from kHexDigits. This should match PutHexByte's output, and I still need to check that PutHexByte uses the same upper-case table.

PutDecimal counts digits by dividing repeatedly, then writes the digits with a modulo and a division each. I will instead count digits against growing powers of ten. The bound must stop growing once digits reaches 10, since multiplying past 10^9 would overflow a uint32. The digits are then written two at a time from a constexpr table of the pairs "00" to "99". A single leading digit is written only if one position is still open. Zero must still produce "0": the pair loop never runs, and the final check writes the lone digit. Even-length values such as 10 or 1000 end exactly at the start of the buffer and must not get a stray extra digit.

Both HEX paths depend on where a record boundary falls relative to line boundaries. The cases to cover are a line that completes the buffer exactly, a line far longer than a record, empty lines, and a break right after a full record. The existing HEX comparisons against the plain form should exercise these cases. I need to confirm they include runs whose breaking line has code of its own.

For the decimal path, a test should compare ListingLine with PlainListingLine for line numbers on both sides of each power of ten. It should go up to 100,000, with and without code on the line, so that every digit width and both odd and even lengths are checked against the plain output. Alongside this, CompileStatement's assign of the current statement is probably worth changing to clear then append. It runs for every statement too, and the copy's source never overlaps the string it replaces.